The sound-and-text branch and the bitmap, morph-shape and button branch have been merged, but the merge left conflict markers in several sources, this class declaration among them. Nothing builds. The MovieWriter should declare both sets of definition methods, so that test movies can contain sounds, fonts, text, bitmaps and buttons together.

The MovieWriter declaration has unresolved conflict markers in it. On the HEAD side are DefineSound, DefineButtonSound, DefineFont, DefineText and DefineEditText. On the work-12a side are DefineBitsLossless and the other picture definitions, ending with DefineButton. The two sides do not overlap. Each only adds declarations after DefineSprite, so the resolution is to keep both blocks in order and drop the three marker lines. Nothing in the declarations has to be rewritten.

The same merge has to be finished in the other files. In the tag parser, DefineText's switch needs its closing braces before ReadPictureDefinition starts, and AmendFont stays. The timeline runner should reset editText, return early for edit-text fields, and otherwise choose the button timeline. ReadShape should be kept once. The fuzzer comment and the fuzzer body should combine sound decoding with bitmap decoding, and the benchmark keeps both the filter section and the text section. The encoder's forward declaration of WriteRecords probably needs a look once its conflict is resolved. A test should build one movie that uses both a font or sound definition and a button or bitmap, then parse it back and confirm that every character survives.